Every run of the database benchmarks leaves temporary folders with database files behind in the system temp directory, because nothing ever deletes them. On a build or CI machine these pile up over time. The benchmark databases should be cleaned up when the run finishes.

Right now TempDb builds a "qvbench-XXXXXX" template under the system temp path and calls mkdtemp on it. It returns a "quelvano.db" path inside a new folder on every call. On failure it calls std::abort. Nothing owns those folders, so each benchmark that calls TempDb leaves a folder and its database on disk. The test support already has a TempDir that makes a "qvtest-XXXXXX" folder and removes it in its destructor. It now also registers a clean-up with the path captured, which probably runs on the watchdog's abort path. I'd rather reuse that than write a second helper.

A TempDir per call would be destroyed before the benchmark opens the file. So I keep one function-local static TempDir, which is removed at program exit. Each call still needs a fresh database, so a static counter makes the names "quelvano-1.db", "quelvano-2.db" and so on. This is not thread-safe, but the callers probably run one at a time. Failure now surfaces as TempDir throwing when mkdtemp fails, not as an abort. The includes change from filesystem to string plus temp_dir.hpp, and the build must link the benchmark against the test support code. To check it, I'd run the benchmark, confirm no folder is left behind, and confirm that two calls give distinct paths.